The benchmark summary line for the first-letter-ahead-of-colouring measurement describes the method and the cross-check wrongly. It says the key press comes once the colouring goes on, when in fact idle colouring is held back meanwhile. It also promises agreement within 15 % with bench/crosscheck, which is not a meaningful bound when both timings are only a few milliseconds. The summary should state what is actually measured and how to read it.

In printSummary, for each blockkey kind that has a "keys" entry, the printf describes the measurement. The caret is put at each of five places from 90 to 30 % ahead of the colouring, timed to its frame, then a real key press is timed to the painted frame. The current wording says the key press happens "once the colouring goes on". That is misleading, because the colouring while idle is held during the press so the letter really lands ahead of it. The text also claims the first-letter-over-coloured difference should agree with bench/crosscheck within 15 %. Both letters take a few ms, so their difference is a few ms either way, and a relative tolerance on it means little.

I am only rewording the format string. The %.0f and %.1f specifiers stay in the same order and number, so the argument list is untouched. A test should check that the placeholder count still matches the arguments.